The user-config tests use a helper with a very generic name, `FreshDir`, to wipe and recreate a scratch folder under the test temp area. That name says nothing about what the folder is for. It can also clash with similarly named helpers in other test sources, for example when several test files end up in one translation unit. Please give the helper a name that clearly ties it to these config tests, and update every test that uses it. Test behaviour must not change: each test still gets an empty folder of its own.

Right now the anonymous-namespace helper `FreshDir` takes a name, builds a path from `LV_TEST_TMP` plus "io-userconfig" plus that name, removes whatever is there, and creates the directories again. Five tests call it: the missing-file retry test, the fresh-write ordering test, the carry-over test, the failed-save test (which adds a "missing-folder" component to the result), and the broken-settings test. The helper works. The problem is only its name, which is generic enough that other test files probably use it too.

An anonymous namespace keeps the symbol out of the linker's way across ordinary translation units. It does not help if sources are merged into one unit or if a shared header later brings in something with the same name. In those cases two `FreshDir` definitions in the same anonymous namespace would clash at compile time. I could wrap this file's helpers in a second, named namespace. Renaming is simpler, and a name like `FreshConfigDir` also tells the reader that the folder sits under the config tests' temp root. I'm leaving the signature and body as they are and changing only the identifier.

Every call site has to use the new name, including the one in the failed-save test, where the helper's result is combined with "missing-folder". That test depends on the subfolder not existing, so the returned path has to stay exactly the same. `KeysOf` and the other helpers in the file stay unchanged. I should still search the rest of the test tree for other `FreshDir` definitions. If I find some, that would confirm this is worth doing, and they may need their own clearer names, but that work is separate.

No new test is needed. This is a pure rename, and the existing tests cover it: each one still has to find an empty directory with the same name under the same root, and they should pass with no change in behaviour. The main check is that the file compiles with no leftover references to the old name.